Walking every element of a wide JSON array by index, or every member of a wide object by name, takes time that grows with the square of its width. The face clients walk their lists this way, so a large server answer slows to a crawl. Each step of a full walk should cost constant time overall, and the fuzz target should catch any such regression.

Today the fuzz target walks only the first four elements, bounded by `index < 4 && index < json.GetArraySize()`. It never walks object members at all. A quadratic walk over a wide input therefore passes unnoticed. The walk is quadratic because each Get by index, and probably each GetArraySize and lookup by name, scans the node list from the root. The class side takes care of that with a cached size, a walk cursor and a folded-name key index, all reset on a new parse. The harness then has to exercise exactly the clients' pattern: every index with GetArraySize() asked on every turn, and then Get for every name from GetKeys().

I drop the bound of four rather than raising it. A fixed cap cannot reveal quadratic cost, and with the full walk libFuzzer's -timeout flags it. The header comment describes the new coverage. Unit tests pin down index access in any order, a cursor forgotten after Parse, the first-member-wins rule for case-folded keys, and copies that print the same as their printed form.